The download client's "too slow" rule can be outrun by the server. The time a transfer is allowed grows with the length the server announces: a server that announces an enormous body and then trickles a few bytes a second gets a deadline so far off that the download effectively never ends. Without an announced length, the allowance is based on the bytes received so far, so it keeps moving. Instead, a transfer should end whenever it brings too little over a stretch of time, whatever length it claims. The failure message should say what floor was missed and over how long.

Today `Get` computes one growing deadline for the whole transfer. It adds `MinimumTime` to `TimeFor(length, rate)`. The length is `t.Announced` when the server gave one, otherwise `t.Done`. The transfer fails once the time since `start` passes that deadline. That ties the allowance to a figure the server controls. If the server announces 20 Go at 20 bytes a second, the deadline is far in the future, while each byte keeps the low-speed rule quiet. If there is no announced length, every byte received pushes the deadline back a little. In both cases a hostile or broken server sets its own time limit.

I will replace the single deadline with consecutive windows. Each window of `FloorWindow` must bring `FloorRate` bytes a second times its length. When `now - windowStart >= window`, I compare `t.Done - doneAtWindowStart` against `floorBytes`. If it falls short, the transfer is `tooSlow`. If not, a new window opens at `now` from the current `t.Done`. The announced length never enters the rule. I considered just capping the old deadline, but a cap still lets a transfer stall for most of its life and then catch up. Checking each window means a long but steady download is never cut, however long it takes, and a stall is caught within about one window.

I need to clamp the inputs. The rate is at least 1 and the window at least 1 ms. `floorBytes` is computed in double and capped at 1e18 so a huge rate times a huge window cannot overflow. Windows restart at the moment of the check rather than exactly one window later. That costs a little drift but never shortens a window. `TimeFor` and `MinimumTime` are no longer needed. The rate text is still needed, so I move it into a small `Rate` helper.

The new message reads "moins de … par seconde pendant …". `Seconds` rounds up, so a 500 ms window shows as 1 s. Outside this function, the header has to swap `MinimumTime`/`MinimumRate` for `FloorRate` and `FloorWindow` with new defaults, and the `TooSlow` comment has to change. The updater's configuration that sets these fields needs the matching rename, and probably a window setting too. The test should pin down three cases. A trickle announcing 20 Go ends quickly with `TooSlow`, `ClientError` and the exact message, while the pump is still served. A fast body succeeds. A slow but steady body that spans many windows above a low floor completes intact.